Frame-to-reference registration in depth-sequence scanning currently accepts any ICP result whose best overlap clears the minimum overlap ratio. ICP sometimes settles in a wrong local minimum, or a frame jumps in a way no hand could move it. That result is then fused and corrupts the model. Registrations that sit clearly outside what the recent frames did should be refused before fusion. The bounds should be loose so that a paced, noisy scan is never rejected. Refusals should be logged without flooding the log, and the number refused should be countable from outside.

Today, in ReferenceFrame::RegistrateFrame, the decision comes down to `accepted = bestOverlap > mMinOverlapRatio`. Overlap alone cannot tell a correct alignment from a plausible-looking wrong minimum. ICP can converge with high overlap onto the wrong patch of a repetitive or smooth surface. It can also report a large rotation or translation that a handheld scan never makes in that time. Once accepted, the transform is fused, so the error stays in the model. The fix belongs at that decision point. It is the last place where bestTransform, bestOverlap, refCloud, refInfo and bound are all at hand before anything is fused.

I want a per-reference judge, a FitGate held in ReferenceFrame, that compares each candidate against a window of recently accepted samples. Each sample carries overlap, a residual, the rigid motion, and stream seconds. I considered a fixed threshold on residual or motion. It would reject legitimate fast or noisy scans, or be too loose to catch anything. A robust median/MAD comparison adapts to the current scan. The gate keeps the hard caps on motion rate that FitGate's limits define. The gate is initialised in Init from the hooks' gateLimits when hooks exist. It is reset in Replace on a break, because a new sequence shares nothing with the old one's statistics.

The residual needs its own computation. I transform each sample index of the frame by bestTransform and find its nearest reference point through the refInfo NNQuery, limited to bound squared. I then take the absolute point-to-plane distance along that point's normal. The median of those distances, divided by mDensity, gives a residual in point spacings, which is what FitGate's residualFloor expects. If hooks provide a residual callback, I use it instead so tests and alternate backends can supply one. Several cases need care. With a missing ref, refInfo or query, or mDensity not above REAL_TOL, I return -2. If the query fails or no sample lands within the cut, I return -3. Out-of-range sample ids are skipped. On any failure the sample gets residual -1, which FitGate treats as unknown and does not judge. In the same way, if either frame's mStreamTime is negative, seconds is -1 and motion is not judged.

Logging must not spam. A lost track would otherwise produce a refusal on every frame. So I log only the first refusal of a run, with the reason, overlap, residual, motion, seconds and window size. When a fit is accepted again, I log how many were refused in the run and reset mRefusalRun. Only accepted samples enter the gate's window, so a string of bad fits cannot drag the statistics toward themselves.

For outside visibility I keep a process-wide atomic counter of refused fits behind RegistrateDepthSeqs::RefusedFitCount. SLAMManager's tracking counts read it. Other pieces still need to land alongside: FitGate's header and source, the hooks struct gaining gateLimits and residual, new ReferenceFrame members and declarations, and NNQuery's FindNearestSingleThread signature. The last one still needs a look to confirm its argument order matches how I call it.

Tests should pin down several behaviours. A steady run of accepted fits followed by one with a far higher residual or a much lower overlap is refused, and the counter goes up by one. A fit is accepted while the history is below minHistory unless the motion limits (the floors, widened by the recent motion up to the caps) are exceeded. A break in Replace clears the window. Untimed frames are never refused for motion. A second refusal in a run produces no second log line.